After a client switches the clock source, the sample-rates property still reports the rates of the previous clock. Clients then offer or choose rates the new clock may not support. Choosing a clock should refresh the advertised rate list so it matches the clock now in use.

ClockSourceSet reads the number the client sends and ignores any number at or beyond kMaxClocks, still returning success. For a valid number it calls AudioControlSelectClockInput with number + 1 and logs ClockSourceNotSelected on failure. Nothing re-reads the rates after that. The sample-rates property answers from the list cached on the control, so after a switch it still describes the old clock. The fix belongs here, right after a successful selection: call AudioControlReadRateList on the same control. I think a failed read should leave the old list in place rather than clear it. That is probably how AudioControlReadRateList behaves already, but I still need to check it.

A failed read then passes its status on and goes through the same log and return path as a failed selection. The client sees the failure even though the selector did move. When the selection itself fails, no read is attempted. A test should select a second clock with a different rate set and check that the sample-rates property then lists the new rates. It should also cover a failing rate read, checking that the old list survives and the error status is returned.